Tripling a band has a CX3Enlarge target plane and its refined plane of a few megabytes each, and their first writes fault in many small pages. I want these planes to use large pages, as the deblur's work planes already do. The output must stay byte-for-byte the same, even when one enlarger object first handles a taller picture.

Today CX3Enlarge::Enlarge allocates the target plane and m_refined one at a time through AllocPlane16. CIterAntiBlur::Work keeps its own mapping with alignment, large-page advice, reuse and release code. I don't want to copy that logic into the enlarger. Instead I'll move it into a shared plane-block type that both use. Work's Prepare then carves its planes plus the 5·n byte tail from the block. The enlarger carves its two target-size planes only when a plane is at least 1 MB and under 8 MB. It skips this when both planes already have the target size. Planes of 8 MB or more stay ordinary picture blocks. One catch: EnlargeChannel swaps t and u. If t is a caller's own plane, that swap would hand block memory out of the object. So for any t that is not m_targetPlane, it copies instead.

The test should pin the second call on a reused block. It first triples a 330×240 crop, then a smaller 330×200 one on the same object. Both tripled planes fall inside the size window, so the second call carves a smaller layout into pages that were already written. The output hash, taken after reseeding, must not depend on what is left in those pages.